When a startup step fails, the message shows the error description, then the failing statement, then the login hint. The hint runs straight on from the statement's closing parenthesis with no gap, so the two read as one. The message needs a space between them.

The startup-sequence test checks the message that appears when a statement fails. It starts with the description ("no such table: dedaridiz.FinacleTransactions"), contains the failing UPDATE on dedaridiz.FilesReceived, and ends with the statement's last clause, "AND t.ProcessedDate IS NULL)". The test currently expects loginHint to follow that parenthesis directly. That expectation locks in the run-on text, where the statement's closing bracket is glued to the hint's first word.

The fix belongs wherever the message is put together. That code probably lives with the startup error reporting and still needs a look. It should place exactly one space between the statement and the hint, and keep the description and the statement as they are. I also need to check whether the hint text already starts with a space or whether other messages add one, so the result is never a double space. The test should require the message to end with the statement, a single space, and then loginHint. Its other checks stay as they are: the message starts with the description, contains the UPDATE, the settings window opens once, only one message has been shown by the time settings open, and no login happens before settings.